GetNotaFiscal on PostgreSQL should read its rows through libpq, as it already reads them through SQLite's own calls on SQLite. The JSON it returns must stay byte-for-byte what QSqlQuery produces, whatever a column holds. Timestamps need particular care. Qt's driver rounds away a fraction of a second, can lose a local time that a summer-time change skipped, and binds departure bounds as a moment in UTC. The answer should keep the wall-clock digits the database stores, with the fraction dropped rather than rounded. The tests should cover PostgreSQL as well as SQLite.

The reader tests are instantiated only for "sqlite". `same` runs a query through RowReader::QueryOnly and checks that TwoStatements, LettersScanned and LettersLookedUp give the same bytes. Every other test in the suite leans on SQLite: it asserts that `SqliteStatement::handle` is non-null, or it measures how SQLite plans and which road its fastest reader picks. Adding "postgresql" to the instantiation is therefore not enough. Those four tests must skip on PostgreSQL, and a separate test must cover the libpq road.

On PostgreSQL, `same` will also ask for RowReader::Fastest with a pointer for the road taken. It should expect LettersFirst and get the QueryOnly bytes back. I leave the other roads' comparisons in place for both engines. How TwoStatements and the letter-scanning roads behave on PostgreSQL still needs a look in the method itself; probably they come back to Qt's driver or to the same libpq statement. Either way, they must still agree on the bytes.

Timestamps are the part most likely to diverge, so the reader code changes too. When the engine is PostgreSQL, the statements select DTSAIDA, DTEMISSAO, DTHRPROTOCOLNFE and DTHRPROTOCOLCCE as `CAST(... AS VARCHAR)`. Both roads then see the digits the database writes, as they already do with SQLite's text. The departure bounds become `CAST(? AS TIMESTAMP)`, so PostgreSQL compares the wall-clock time itself. The row header grows to cover libpq's rows, including `appendKey`. That helper builds the in-memory join key from each column's storage class, size and bytes, so that equal keys are the ones the database's own = finds equal. The benchmark gains a `--database` option for a PostgreSQL URL, so the same comparison can run against psql.

The new test has to hit the values where a second road could drift. The texts include quotes, a backslash, a newline, a tab, control bytes 0x01, 0x1f and 0x7f, accented letters, the euro sign, a four-byte emoji, the noncharacters U+FFFE and U+FFFF, a null string and plain text. The numerics include 0.30, -0.01, 9999999999999.99 and 0. The stamps include a .999999 fraction, a 23:59:59.9996 that would round into the next day, a BC date, infinity, -infinity and a five-digit year. The answer must contain "2026-11-10T09:30:00" and the noncharacter bytes unchanged.

Keys and letters get similar care. Branches "0002", "0003", "002" and "02" have different lengths, so key order differs from numeric order. Every third invoice has no letters. The others have one letter, or three written as 10, 02, 01 so that they arrive out of order. Some letters have a null IDEMAILCCE. An invoice of company "02" with its own letter must never be listed.

The counts follow from the loop: 24 invoices, and 8 + 8 × 3 letters. Finally, four narrower criteria are run: a branch; a transmission state with departure and emission days; a number pattern; and a counterpart kind and registration. Each must give the same bytes on every road and list fewer invoices than the full set. The test also asserts that `PgStatement::handle` is non-null, so it fails if libpq's road is not actually taken. Whether MethodsFixture opens a PostgreSQL store for the "postgresql" parameter, and how it behaves without a server, still needs a look.